Computing the PFD of a long transmitter list at a single receive point uses only one processor, so a large file takes much longer than it should on a machine with several cores. I want it spread over the processors, with a setting for how many threads to use. The outcome must not change: every entry's stored results, the combined value, which warnings appear, in what order and how often, progress reporting and stopping should all match a one-thread run. Reports should also state clearly how transmitters without a position contribute to the aggregate.

Today CalcListPFD walks the list on the calling thread. For each entry it runs Compute, stores the results with StoreIn and folds the PFD into the running result with Combined. It calls progress after each entry and stops as soon as progress returns false. There is also a const overload that leaves the list untouched and writes each entry's results into a scratch record. That overload lets several threads share one list, and I expect the grid work is its user. Combined is private, so anything outside the class has to go through one of these overloads to combine values.

The cost is plain: a single-site run over a big list never uses more than one core. The grid side already has a queue of pieces, calculators and a thread team. Building a second worker scheme for one receive point would duplicate all of that, so I will reuse it. I treat the list as a queue of one point whose transmitters are cut into pieces, give each thread a calculator working on pointers to the entries, and write each entry's PFD into a values array. NaN marks an entry that has not been computed, which is safe because a PFD is never NaN. The calling thread takes pieces too, and between its entries it reports progress. The threaded path runs only when the list has more than one piece's worth of entries and a Profile is set. The thread count is Threads when positive, otherwise the processor count, and it is capped by the number of pieces.

Matching a one-thread run is what needs the most care. Each thread needs its own profile that shares the elevation model of Profile, and Profile keeps its last path. After the threads finish, I combine the values in list order rather than in the order they complete, because a power sum in floating point depends on the order of addition. Whatever each thread logs is held per piece and raised again on the calling thread once the list is done, in list order. When Warnings is set, each text is raised once. On the main thread the capture has to take the active log target, because the toolkit does not allow a thread target there.

Progress is reported after each entry the calling thread computes, and at least every 100 ms while it waits for the others. The last call reports the list's size. When progress returns false, no further entry is started. The result then combines, in list order, only the entries that were done, and the other entries keep whatever results they already had.

Several other things change with this. The shared-list overload goes away. The grid calculator now takes a vector of Assignment pointers, and I expect it to use a new nothing-stored PFDOf together with Combined, which becomes public. Combined ignores a value of -999 or less. Transmitters without a position are all taken at the receive point, so their share is the same at every receive point. I can compute that share once for the whole list, and have the reports say what it adds to the aggregate: the single-site report sets the positioned aggregate beside the file's, and the grid report notes the share that every grid point includes. The notes stay empty in the cases where they would mean nothing.

The tests should check that PFDOf equals CalcPFD and leaves the record as it was. They should also run a list of many sites, including a low-gain directional antenna that raises the pattern warning, on several threads and on one. The two runs must give identical per-entry results and combined values for both result types, the same warnings in the same order and each once, a final progress call with the list's size, and the same behaviour when progress asks to stop.